Stored import schemes longer than 100 characters get cut to 100 when the settings are loaded. Those characters are then lost when settings are written back. The 100-character cap should only limit what a user types into the import box. A longer scheme read from the settings file should appear whole and be saved back unchanged, just as the rename box already does.

Right now SetUpEditor calls setMaxLength(ImportSchemeLimit) on ImportCB's line edit. QLineEdit applies maxLength to every text change, including programmatic ones such as setEditText or restoring items from settings. So a long stored scheme comes back cut to 100 characters, and the settings test even pins that truncation. What I want is a limit only on typed input. A validator fits that: QLineEdit consults it on key input, and text set from code is probably not validated the same way. I'll add a small validator class, TypingLimit, built with ImportSchemeLimit and parented to ImportCB, and install it with setValidator in place of the maxLength call. Whether a combo's own item population goes around the validator still needs a check.

The startup test can no longer read maxLength from ImportCB's line edit, so I'll drop that entry from the limits list. Instead it clears the edit text, types 120 'x' characters with QTest::keyClicks, and expects exactly 100 to remain. The settings test flips its expectation: the long stored import scheme reads back whole, and the ImportCB key in the sandbox file keeps the full value after settings are saved.